A single block record, or a form's connection and line tables, can only be read or written as part of a whole form section. Code outside the section loaders, and tests, should be able to read and write these pieces on their own. Forms also need an equality check so that a written-then-read form can be compared with the original.

Right now the reader keeps ReadBlock, ReadConnection, ReadConnectionsAndLines and ReadPlace in an anonymous namespace, so only code in that file can call them. On the writer side, WriteBlock is internal, and the connection and line tables are written inline in WriteFormSection. No other code can reach them. I'll move the block reader and the combined connection/line reader out of the anonymous namespace and rename them as "record" readers. They get declarations in the shared readers header, with forward declarations of Block and SimulationForm. ReadConnection and ReadPlace stay private, so they move above the namespace close. The writer mirrors this. The block writer and a new function holding the inline connection/line code become public, and WriteFormSection calls them, so the text it produces stays the same.

I'll add a defaulted operator== to SimulationForm. I still need to check that Table, Block, Connection and the other member types all compare. A round-trip test should write a form's block and connection records, read them back into a fresh form, and compare the two. Further tests should check that a block input naming a block outside 0..blockCount, and a line run past the line table, throw DataFileError.